The UI driver for the updater can click, check, choose, answer message boxes and measure responsiveness, but it cannot answer several questions that tests of the wizard need. It cannot tell whether a message box holding some text is open right now, whether the main or secondary window offers a minimise box, or whether a control is enabled without waiting. It cannot send a double click, dump the items of a list box or list view, or report labels that are cut off or crossed. Tests need these to check real user-visible behaviour without a person watching.

The driver today takes a step name and, for most steps, a control name. A few steps such as close, proxy and measure act on the main window alone and run before the check that a control is named. Everything else resolves a target control and then waits for something: click waits until the control is enabled and visible and then posts BM_CLICK, and enabled waits until the control becomes enabled. There is no way to ask a question and get an immediate printed answer about the window as a whole, and no way to read back list contents.

The new window-level steps go with close and measure, before the "this step names a control" check, because they take no control. These are minimisable, box and clipped. For minimisable and clipped, an optional "secondary" argument selects the visible secondary window through secondaryWindow(main). If none exists I fail with a message instead of silently falling back to main, since a test asking about the secondary window would otherwise get an answer about the wrong window. minimisable only reads GWL_STYLE and prints 1 or 0 for WS_MINIMIZEBOX. box looks up the process of main with GetWindowThreadProcessId and enumerates top-level windows with findBox, using a BoxSearch that carries the process, the text and a found handle. It prints 1 or 0 and does not wait, unlike answer, because the point is to check whether a box is open at this moment. I still need to confirm that BoxSearch and findBox already exist in the shape answer uses, probably with a substring match on the box's text.

clipped walks the window's texts and prints each one that is cut off or crossed by another control. That work is bigger than the driver's dispatch should hold, so it goes in its own clipped_texts.h as reportClippedTexts. Likewise, reading a list view cell from another process needs shared memory tricks, so listViewText lives in list_view_text.h. Both headers and their sources must be added to the build.

Among the control steps, double-click waits as click does and then posts two BM_CLICK messages back to back. Posting both at once puts them in the queue together, as a real double click would, so a test can catch a handler that runs twice or starts two operations. state prints "enabled" or "disabled" without waiting, because the existing enabled step would hang until timeout when the test wants to confirm a control stays disabled.

texts checks the class name. For "ListBox" it reads LB_GETCOUNT items, sizes each buffer from LB_GETTEXTLEN plus one, and prints them. Those messages marshal across processes, so they work directly. Any other class is treated as a list view. The driver asks for the header with LVM_GETHEADER and takes the column count from HDM_GETITEMCOUNT, or zero if there is no header. It then prints each of the LVM_GETITEMCOUNT rows with the cells joined by " | ". A list view with no header yields empty lines, one per row, which is acceptable for a test helper. The LB_GETTEXT buffer keeps its trailing nul, and toUtf8 on c_str() stops at it, so the output is clean.

The usage comment at the top gets entries for each new step. Tests should pin down that box reports 0 after a box closes and 1 while it is open. They should check that a double click on a start button starts one operation, and that state reports disabled during downloads. texts should list the expected rows, and clipped should print nothing on a correct layout.